CD_WMF is only a placeholder in the driver list today, so there is no way to write a Windows metafile or to play one back. We want a real WMF driver that can create a file from a name, pixel size and optional resolution, and play a WMF file with cdPlay. We also need a way to play a metafile (placeable or standard) that is already held in memory onto the active canvas, for embedded or downloaded content.

Right now the header declares drivers up to cdContextCGM, and cdOpenDrivers registers CD_WMF through cdListPlaceholder with CD_DATA_TEXT, much like CD_PRINTER and CD_EMF. Nothing implements it. I'll declare cdContextWMF with a CD_WMF macro in the same style as CD_CGM. The data string is "NAME WxH [RES]", with RES in pixels per millimetre and 3.78 as the default. In cdOpenDrivers the placeholder becomes cdListDriver(cdContextWMF()), which makes the driver real.

cdPlay only takes a file name, so playing from memory needs its own entry point. cdPlayWMFMemory takes a byte pointer, a size_t length and a target rectangle. Because of size_t, the header needs stddef.h. The parser has to tell placeable headers from standard ones. It also has to reject buffers that are truncated or too short, and it needs an active canvas. Tests should cover creating a file with and without RES, and a round trip through cdPlay. They should also play both header kinds from memory, and check that a bad size or missing canvas gives an error return.